Texts that the scanner library returns are passed to Java as they are. When a parameter string or a MICR code line holds bytes that are not modified UTF-8, such as stray bytes, truncated sequences or four-byte characters, Java receives something invalid. Every library text should reach Java as well-formed modified UTF-8. If conversion forces a parameter value to be shortened, the trace should say so.

Right now MirbGetParamString hands pacParameter straight to NewStringUTF. The comment there says a long value is never cut. That only holds if the library's bytes already are modified UTF-8. Any other bytes give Java a malformed string, and the test JNI environment refuses them outright. PutString copies output buffers the same way. The library does not promise modified UTF-8, so the fix is to convert at the boundary. I plan to route every library text through one helper, NewLibraryString, which converts via ToModifiedUtf8 into a fixed JavaText buffer and reports whether the result was cut. Values that are already modified UTF-8 still go through uncut. Only values that need converting are bounded by the buffer. In that case MirbGetParamString logs "pacParameter cut to %d bytes" with kJavaTextSize - 1, and the test expects that number to be 765. The trace keeps the library's original bytes.

The test for this file gives the library two 0xFF bytes followed by 800 'a's. Off Windows, each invalid byte becomes U+FFFD (three bytes each), and the result must be exactly 765 bytes: 6 + 759. On Windows the bytes are read in the ANSI code page. Under 1252 that gives two-byte ÿ characters followed by 761 'a's. That check only runs when GetACP() returns 1252, which is why windows.h is needed. The cut log line must appear in both cases. The MICR test covers the rest: surrogate pairs, overlong forms, and cut sequences.